Closing the main window while a recording is still being written to a text file can leave the file cut short. Shutdown waits only a bounded time for the save worker and then tears down the shared state it reads. Closing should instead let an ongoing save finish. The window should stay open and say why in the status bar, then close by itself once the file is complete. A read in progress may simply be abandoned.

Today closeEvent closes the data tool, calls shutDownWorkers and accepts the event. shutDownWorkers quits the serial, pack and save threads and waits on each for at most threadStopTimeoutMs. A large SaveToTxt can outlast that wait. The window then goes away and the shared state is torn down while the save thread may still be writing, which leaves a truncated file.

I will have closeEvent first ask saveUnit to stop any read, then check historyOperationRunning. If a save is still running, it ignores the event, shows "Finishing the recording file…" once (guarded by a flag so repeated closes don't stack pollers), and starts a poll on a short single-shot timer. When the worker is idle, the poll calls close() again. A timer keeps the event loop free for the worker's own signals, unlike a blocking wait in closeEvent. The save thread's wait in shutDownWorkers also becomes unbounded, because a window destroyed without being closed must not let the save outlive the state it reads. shutDownWorkers calls stopReading too, so a read ends at its next block rather than hanging that wait.

The test writes the save into a FIFO that it drains itself, so the save lasts exactly as long as the test allows. It uses 100000 samples with the last current set to 2.5. After close, the window must stay visible with the status text shown. Once the pipe is drained and EOF is reached, the window must disappear, the byte count must equal 39 + 18·n, and the file must end with the last sample's lines.